The Help menu items (Online Help, Documentation, Submit Bug/Suggestion, Check for updates, About) are greyed out, and so is the sidebar's "Open Online Help..." button. They should all work, and the button and the menu item should open the same online help for the current page.

Today the help menu is built with AddUnavailable for every entry, and the side bar's btOnlineHelp is created disabled with a note that online help is not in this version. I am wiring the menu items to the help support routines. Online Help gets its own slot, OnlineHelp1Click, which opens the online help for CurrentPage() using the web site read from settings. Because it is a named member slot rather than a lambda, I can connect the sidebar button to the same slot in ConnectPeriod. Then both entry points stay identical.

In this file that means including QPushButton for the clicked signal, and adding the connection next to the other sideBar_ connections. The button's setEnabled(false) has to go in the side bar builder. A test should check that btOnlineHelp is enabled and that clicking it reaches the same handler as the OnlineHelp1 action, with the page taken from the current tab.